At startup the memory channels are read from the FT-817 one after another, and nothing can interrupt that loop. If the operator presses Cancel, or the radio stops answering, every remaining channel is still tried in turn. With a slow or silent radio that can take a very long time. The startup search should honour Cancel between channels. It should also give up after a run of unanswered channels. Either way it should report which channels were not read and which were never tried, so the operator knows what state the loaded memory is in.

Today CStartupSearch::LoadMemory loops over every channel in m_memory. For each one it updates the progress text and position, then calls LoadChannel(i, false) and ignores the result. It always returns true once the link is up. A cancel from the view or the link's interrupt flag goes unnoticed until the loop ends. A dead radio costs one timeout per used channel, for every used channel.

I'll check for cancellation at the top of each iteration. First I call CRadioWait::BetweenSteps, so the operator's Cancel is processed, the same way the clone and loading dialogs now do it. Then I read IsCancelled() together with m_link.GetInterruptFlag(). I'll also count consecutive silent channels. Only channels the EEPROM image reports as used are actually asked for, so an unused channel says nothing about whether the radio is alive. An unused channel must therefore neither reset nor advance the counter. A used channel counts as silent only when LoadChannel fails and the link reports GetFailedInARow() > 0. Any other outcome resets the count to zero. When cancelled, or when the count reaches kSilentChannels, I add failure rows for the reason, for the channels that failed so far, and for channels i through count-1 as "Not tried". I set the progress text to "Cancelled" or "Failed to connect", hide the progress, close the link and return false.

For range formatting I'll use CRadioMemoryList::ChannelRanges, which CMemoryTransfer now delegates to, rather than writing a second copy. I still need to check what callers of LoadMemory do with a false return after startup. Tests should cover three cases. A cancel mid-load lists the untried channels correctly. kSilentChannels consecutive used-channel failures stop the load. Unused channels in between don't reset the count. A single failure followed by a success doesn't trigger the stop.